Two fuzz checks, one over the login history and one over saved logins, each carry their own copy of the code that turns login records into comparable strings with the ends trimmed. The two copies can drift apart. Both checks should share one definition of how a record is compared, so they stay consistent and are easier to maintain.

Today the history check's `records()` loops over `loginHistory().entries()`. For each entry it calls `joinServerLoginFields(*info, false)`, splits the result on commas, runs `trimmedText` on the first and last fields only, and joins the fields with '|'. The saved-logins check does exactly the same over `store.records()`, passing `true` as the flag. Since the reader trims each line, only the line's two ends may lose blanks, and both copies must encode that rule the same way. A fix to one could easily miss the other.

I'll move the loop into a shared fuzz helper that takes the record range and the flag. Each `records()` then becomes a single call. The helper has to keep the current behaviour exactly: comma split, trimming only the first and last fields, and the '|' join. It must handle both entry containers, probably through a template or a common element type, which I still need to check. The old comment moves with the logic.